A barcode scan typed into a field is sometimes missed. This happens when the window is busy drawing between two of the scanner's keystrokes. The keys arrive at the catcher late, so the gaps between them look longer than the allowed maximum. The burst is then treated as ordinary typing and the scan is lost. Scanners type at a steady speed no matter how busy the window is. The catcher should judge the gap by when each key was actually pressed, not by when it was handled, so that scans are recognised reliably even under load.

Right now ScanCatcher reads m_clock() every time a key other than a modifier such as Meta reaches eventFilter, and again in endsScan when Return or Enter arrives. It compares that reading with m_last against kMostGapMs. When no clock is passed in, the constructor builds one from a started QElapsedTimer, so "now" means the moment the filter runs. If the GUI thread is stuck painting, queued keys are delivered after a delay. The measured gap grows, inBurst turns false, and endsScan rejects the Enter. The cause is that the catcher measures delivery time when it should measure press time.

QKeyEvent carries a timestamp set by the window system, and that is the figure I want. I'll add a const helper, timeOf, that returns the key's timestamp. I'll use it only when the catcher built its own clock, which I record as m_ownClock from !m_clock in the initialiser list. That initialiser has to come after m_clock in declaration order, which it does in the header. When a caller supplies a clock, probably tests, that clock must stay the only authority, or synthetic events would break the tests. A timestamp of 0 means the event was never stamped, for example when it is synthesised, so in that case I fall back to m_clock(). One thing to check is that the elapsed-timer clock and event timestamps never get mixed within one burst, because their origins differ. That only happens if some keys are stamped and others aren't, and I'll accept that.

The header needs a forward declaration of QKeyEvent and the new member. A test should feed stamped key events whose timestamps are close together, with no injected clock. It should check that the scan is caught even when the real delivery is delayed. It should also check that an injected clock still overrides the stamps.